The unit prices and the deposit in the document are stored as plain decimals, so any number can be written into them, such as a bare integer in tests or an unparsed value. They should only ever hold money amounts read from typed text, so the totals start from values of a known form.

Today the document keeps PrixUnitaires and MontantAcompte as Decimal, the same type as the computed MontantsLignes, MontantTotalHT and MontantNet. validatePage fills each price through Numbers::toMoney, but nothing in the type stops other code, or tests that write `MontantAcompte = 150`, from putting in a value that never went through that parsing. I want a distinct Money type for the two entered amounts, built from text with Money::fromText, with value() giving the Decimal back for display and comparisons. The computed amounts stay Decimal because they come out of Totals.

Every reader then needs changes. The Amounts formatting calls and the deposit-refusal test against MontantTotalHT read value(). The reset after a refusal becomes Money(), which should still read as zero. Totals::lineAmount and Totals::net now receive Money and need checking. The tests switch to fromText and compare value() against Decimal(), Decimal(100) or Decimal(150).